In streaming create mode (mode 3), every loaded sound keeps a decoder open between plays. When sounds come from a game archive, each open decoder holds a whole archive entry in memory. With a full music table loaded, that adds up to a large, pointless memory cost for tracks that are not playing. Streamed sounds should hold nothing open while idle and should open their source only when played. Playback must stay correct both from loose files and from archives, in memory mode and in streaming mode.

Right now `loadSound` in streaming mode stores the probing decoder in `sound->spare`. `playSound` takes that spare under the mixer lock, opens a fresh decoder only if there is no spare, and seeks it to 0. After `mixer.start`, whatever decoder comes back (the replaced play's) is put back into `spare`. `stopSound` moves one play's decoder back into `spare` and closes the rest. So in steady state each streamed sound keeps at least one decoder alive. For archive-backed files that probably means an entry buffered in memory per track, and that cost is the bug.

The fix is to stop caching. Loading records only the path, `playSound` always calls `internal::openDecoder` outside the lock, and `stopSound` pushes every play's decoder into `closing`. The explicit `seek(0)` goes away because a freshly opened decoder starts at the beginning. I could keep the spare and free it after some delay, but that adds policy for a small win, since reopening a file per play is cheap next to what the cache costs. The `spare` member probably becomes unused and should be removed wherever `Sound` is declared. That still needs a look.

Destruction order matters. Decoder destruction should not happen under the mixer mutex. In `playSound` the decoder variable must be declared before the `lock_guard`, so that the old decoder handed back by `mixer.start` is destroyed after the lock is released. `stopSound` already relies on `closing` being declared before its lock. A test should load a WAV stored in an archive in both mode 0 and mode 3, check the length, play it, and check that a known sample comes out right.